Two table entries in the test file are laid out by hand rather than in the shape the project's formatter produces: the video/mp4 sniff case with its two adjacent string literals, and the role list in the system-admin test. A format check would flag them. Both should be reflowed to match the formatter's output without changing what the tests check.

In the sniff test table, the mp4 case concatenates "\0\0\0\x18" with "ftypmp42\0\0\0\0mp42isom"s on one line, followed by the expected "video/mp4". In the RequireSystemAdmin test, the range-for over role strings breaks its initializer list in the middle, with "system_admin " dropped onto its own continuation line. Neither form matches what the formatter emits. The formatter puts each adjacent string literal on its own line inside a braced initializer. It also prefers to break after the colon of a range-for and keep the whole list together on the next line when it fits. I apply exactly that output by hand. I don't hand-tune it differently, because any other layout would keep failing the check.

The meaning has to stay identical. Splitting the adjacent literals only moves a line break, so the concatenation and its embedded NULs are unchanged. That matters because "\0\0\0\x18" must stay a separate literal; otherwise the hex escape could swallow the following 'f'. The roles, including the empty string and the trailing-space case, stay byte-for-byte the same. The existing tests already pin down behaviour, and they should pass unchanged.